A handful of lines, including a comment above the `ForFeatureRoutersKeepNoPredictions` test, run well past the project's line-length limit. That makes them hard to read and out of step with the style. They should be rewrapped to fit, with no change to behavior or meaning.

The comment above `ForFeatureRoutersKeepNoPredictions` puts most of a sentence on one over-long line and leaves a short tail on the next. I am rewrapping it so both lines stay under the limit. The wording stays exactly the same, so the description still matches what the test asserts: routers keep no per-bin predictions, outputs match the stand-alone discretizer, and an unpredictable bin still fails training.

The same cleanup touches other files. In `makeBins`, the call to `BinStatsTable::uniform` builds the shape vector inline. Splitting that argument across lines would read awkwardly, so I will hoist it into a local `widths` vector and move it in. It is an rvalue either way, so the call behaves the same. The `LeafAggregationBranchAssignment` constructor's parameter list just gets a line break. None of this changes behavior, so no new test is needed. The existing discretizer and leaf-aggregation tests should keep passing unchanged.